The listing pipeline test hard-codes the full dump of the tree it expects. That repeats what the tree-building tests already check, so any change to how trees are built breaks this test too. The test should check only that the records pass through unchanged.

Today StatusesAndRecordsPassThroughAndTheTemporaryFolderGo compares test::dumpTree(*root) with a literal four-line dump. That dump spells out folder creation and size summing for "a/", "a/b/", c.txt and d.txt. The test's real job is to show that getInfo passes the handler's status and records through and that the temporary folder is removed afterwards. The shape of the tree belongs to AZipItem_test. Duplicating it here couples two concerns, so a change to tree building breaks this test for the wrong reason.

So I compare the dump against the tree the same records produce on their own. I build that with test::buildTree(output) from the support ListingTrees header, which I include next to TreeDump. One risk is that both sides could drift together and hide a regression. To guard against that, I also pin root->itemCount() at 5 and keep the compV() == 6 check, which shows that packed sizes above 0 survive the pass-through. The checks on handler->calls and the folder stay as they are. The comment now says that AZipItem_test owns the tree's meaning.